The database schema has no place to record what the month-generation feature of menu planning needs. There is no general setting for whether the processing date limits planning. There is no setting for whether a day may keep estimated diners without any dishes. A branch cannot record which date its planned cost for a month is based on. Nothing records that a central menu's month has been released to the branches and services that follow it. Existing databases need to gain these through the normal upgrade path.

Today the schema migration list stops at step 3, which creates the card-export log table. None of the month-generation inputs exist. PARAMGERAL has no flag for using the processing date as a planning limit, and none for allowing estimated diners on a day with no dishes. No table ties a branch and month to a cost base date, and none records a central menu release. Month generation needs all four. I add them as a new step 4 and leave earlier steps alone, because databases that are already migrated only pick up new steps.

The two flags go on PARAMGERAL as CHAR(1) NOT NULL with a DEFAULT and a CHECK limited to 'S'/'N'. This way existing rows get sensible values without a data step. IDUTILDTPROC defaults to 'S' and IDPERCOMENSPRAT to 'N'. I still need to check that ALTER TABLE ADD COLUMN with both NOT NULL DEFAULT and CHECK is accepted on SQLite as well as Postgres. BASECUSTMES is keyed by branch and month and holds the cost base date. LIBCARDMES is keyed by branch and month and holds the releasing operator and release timestamp. Both use the {DATETIME} placeholder like the other tables, and both carry a foreign key to FILIAL, with LIBCARDMES also carrying one to OPERADOR. The release is per branch, meaning the head office's branch or the group's branch, rather than per service.

The demo seed has to fill these tables. Every branch gets a cost base on the eve of each month. Branches with MenuType 'D' and any branch listed as a central get a release row. The operator codes it uses, GRUPO1 and CENTRAL, must exist in OPERADOR. Tests should show that migration runs on both engines and that the defaults apply to existing PARAMGERAL rows. They should also show that the check rejects values other than 'S' and 'N', and that a duplicate branch-month is refused.